The sampling check rejects date-time series that are sampled on a calendar schedule. Monthly, quarterly, yearly, weekly or business-day data has steps of different lengths in nanoseconds: months run 28 to 31 days, and business days skip weekends. So no single step reaches the uniformity threshold, and the user gets "not regularly sampled". Such series should count as regular. When resampling is needed, they should be resampled on their own calendar step and not on a fixed duration. The resampled result must still respect the maximum data size.

Today `check_sampling` takes the time column as integers and counts the differences between consecutive values over the first 2000 rows. The most common difference is `top`. If it covers at least `steps - 1` steps, the series passes. Otherwise the share of that step is compared with `UNIFORM_SAMPLING_THRESHOLD`. Below the threshold, or when no time format is given, the user gets the "not regularly sampled" error. Above it, the frame is resampled on a `Timedelta` of that step, after an estimate of the bin count against `MAX_DATA_SIZE`.

The cause is plain: calendar frequencies are not fixed durations. A month-start series has steps of 28, 29, 30 and 31 days, so the top nanosecond step covers perhaps half the rows. A business-day series mixes one-day and three-day gaps. Measuring in raw nanoseconds can never see these as regular. I also can't resample them on a Timedelta, because that would put bins on the wrong dates.

My plan is to test calendar offsets directly on a DatetimeIndex of the examined rows. I shift every date but the last by a candidate offset and count how many match the next date. The fixed candidates are BDay, Week anchored on the first date's weekday, MonthBegin, MonthEnd, BMonthBegin, BMonthEnd, and QuarterBegin, QuarterEnd, YearBegin and YearEnd anchored on the first date's month. To catch multiples such as two months, I also run `pd.infer_freq` on each half of the series. I only do that when a half has at least three dates, and I keep the result only if it is not a Tick, since fixed ticks are already covered by the nanosecond count. Running infer_freq on halves tolerates a few irregular points in the other half. Relying on infer_freq alone would not work, because it gives up on any irregularity. The best candidate by match count wins.

Edge cases matter here. infer_freq and offset arithmetic can raise, so I catch only Exception subclasses and skip that candidate; anything else still propagates. Adding non-vectorized offsets emits performance warnings, so each addition runs inside `warnings.catch_warnings` with the filter set to ignore, and I must exit the context on the error path too. The calendar search runs only when `is_datetime64_any_dtype` holds, and only after the cheap nanosecond check has failed. If the calendar count reaches `steps - 1`, the series passes. The calendar result is used only when its count beats `top`; otherwise behaviour is as before. One gap exists today: a top step of zero, from duplicate timestamps, would reach the bin division and divide by zero. I return the irregular error in that case.

With a calendar rule I can't estimate bins from span divided by step. So after resampling I check `len(res)` against `MAX_DATA_SIZE` with a similar message, for both paths. The existing pre-estimate stays for the fixed-step path, to avoid building a huge frame. The rest of the resampled frame's handling stays as is, including the cell-count limit after `reset_index`.

Tests should pin down several cases. Month-start, month-end, business-day, weekly, quarterly and yearly series should pass without error. A two-month series should pass via infer_freq. A monthly series with a few missing months and a time format should be resampled on a month offset, with empty bins at the gaps. A non-datetime integer time column should behave exactly as before. Duplicate timestamps that make zero the dominant step should give the irregular error. A series whose resampled length exceeds the max data size should produce the new message.